The report benchmark only times the annual run and the table mode. It says nothing about the first half's report, so a slowdown there would go unnoticed. It also gives no baseline, so there is no way to tell how far a year's report over 10,000 case files is from the cost of simply walking the records. The benchmark should also time the semestral run, skipping it cleanly when a year has no template for it. It should report a plain-tally reference for the same records, one pass per statistic of the year.

Right now the benchmark builds 10,000 complete case files in memory and calls medirInformeAnual. That function drives a test subclass of Memoria, memoriaMedida, through iniciarExportacion with reglas.anual, runs every group in reglas.grupos with ejecutarGrupo, then times finalizarExportacion. After that, medirTablas times every statistic in table mode. The memoriaMedida constructor always passes periodo 0 to Memoria, so the half-year report can never be measured. The output is also just absolute seconds with nothing to compare them against.

I want one function, medirInforme, that takes a periodo. For 0 it behaves as it does today. For 1 it uses reglas.semestral for the default name and the logo flag, and it runs each name in reglas.semestrales through ejecutarEstadistica with toWord set, because the half-year run is a list of statistics, not groups. The statistic count in the printout has to follow the period: reglas.nombres().size() for the annual run, reglas.semestrales.size() for the semestral one. The label switches between "anual" and "semestral". memoriaMedida gets a periodo parameter that defaults to 0, so its existing use stays valid. I'd rather parametrise than copy the function. The dialog driving, URL capture, timers and the save step are all shared, and two copies would drift apart.

Not every year necessarily ships a half-year template. If informes::rutaPlantilla(reglas.anno, periodo) doesn't exist, the run would only end with the user being told there's no template. Timing that is meaningless and could leave a dialog hanging in the driver. So I check with QFile::exists up front, print "sin plantilla" and return. That means including reglasAnno.h for rutaPlantilla, and QFile.

For the floor, I add a plain tally over the same records: as many passes as the year has statistics. Each pass counts every woman's expediente, and her attended appointments that are not on the waiting list (acude == 1 and !listaEspera) by profesional and tipoCita. Fixed 16×16 and 16 arrays indexed with & 15 and % 16 keep it branch-light and in bounds. I sum everything into a total and print it so the compiler can't drop the loop. It is a lower bound on the record-walking cost, not a reimplementation of the statistics, and the header comment should say so plainly.

While looking at where the report's time goes, the per-statistic log writes stand out. Memoria::aplicarResultado opens a loteLog and calls escribirLog for each line. The logging side now has escribirLineasLog, which stamps each line the same way and reaches the file in one write, going through an open batch if there is one. I switch aplicarResultado to build a QList of (categoria, texto) pairs and hand them over in one call. The benchmark comment should mention that the report's lines are written to the session log, because that cost is part of what is measured.

Testing: the logging tests should pin down that lines written together read back exactly like the same lines written one by one, in order, both inside a loteLog and outside one. An empty list should write nothing. An Errores line without a source position should carry "[::0]". Category values out of range should still format. For the benchmark itself, I'll check that main runs the annual run, then the semestral run, then the tally with reglas->nombres().size() passes, then the tables, and that a year without a half-year template prints the skip line instead of failing.